Each listed message's header keeps its UID, sender name, sender address and subject as loose fields. These are copied field by field wherever a header is filled or kept, and the upper-case matching forms are made separately. Filling a header should give it one consistent set of texts. Matching should stay correct for non-ASCII text such as ß or characters beyond the first plane.

Right now FillRecord assigns header.UID, asks the message for sender name and address straight into header fields, and sets header.Subject. Any other header state apart from AlreadyDetected and Identity is kept from whatever was in the header before. TKeptRecord::FillIn does the same job in its own way: it copies four strings and clears AlreadyDetected and IdMessage by hand. The two paths can drift apart. Matching works on a separate upper-case struct of QStrings. I want one text holder on the header that kept records share, and header fields reached through accessors.

So in FillRecord I read the sender into locals first. Then I reset the header to a fresh TMessageHeader and build its Texts from uid, name, address and subject. After that I set AlreadyDetected and Identity as before. Other places also need updating: the kept record, the matcher (UTF-8 upper forms, and an item holding a lone surrogate never matches), the balloon text and the tests. Tests should cover ß against SS, text beyond the first plane, and a lone surrogate.